A band's fields are checked in several places, and each place uses its own rule. Values typed into the editor are held to ranges: type 1 to 5, a minimum and maximum frequency, a gain limit, and a positive Q with a maximum. Values reported by the device and values read from preset files are taken as they come. So an empty or damaged slot (type 0, 0 Hz, Q 0) can reach the controls, the chart and saved files. Each field should follow one rule wherever the value comes from, so that what is shown and stored is always valid.

In the editor code today, each reader applies its own bounds. bandTypeCode keeps 1 to 5 and otherwise gives 1. typeForIndex maps 0 to 4 onto 1 to 5. readGainText clamps to plus or minus kBandGainLimitDb. readFrequencyText gives kDefaultFrequency for text that is not a number or is below kBandMinHz, and caps at kBandMaxHz. readQText gives the 0.707 default for a Q at or below 0 and the maximum above kBandMaxQ. The device storeBand and the preset readBand and readPreamp have no such rules. They copy the raw value, or use 0 when a file field is not a number. That mismatch is the bug.

I want one rule per field, declared with the band code in dsp/band.h: heldStatus, heldType, heldFrequency, heldGain and heldQ. The editor, the device path and the file reader all call them, so the rules cannot drift apart again. Copying the editor checks into the other two places would repeat the same problem. Because of this, kDefaultQ moves out of the editor and into the Q rule. typeForIndex widens the index to long long before adding 1, so an extreme index cannot overflow. readQText needs care. It must keep the exact code t when the typed value is in range, so the text round-trips. When the value is held, it returns kMaxQCode if the result is the maximum and kDefaultQCode otherwise. readFrequencyText still uses the default for text that is not a number. Text below the minimum now relies on heldFrequency giving the default, which I need to confirm.

In the file reader, a missing or non-numeric field should read as the field's default, not 0. Integer fields should be parsed wide before they are held, so a huge number does not wrap. The staging refresh should go through the same storeBand. Tests should check that a received band in range is kept and one out of range is held or defaulted. The preset fuzz target should check that holding any band or preamp it reads changes nothing.